An app bundle whose Info.plist is nested very deeply can crash the engine. Reading the bundle's identity on the engine thread overflows its stack. That file should instead be refused with a logged warning, and the bundle should still get a usable name and no identity.

Today read_bundle_info reads the bytes of Info.plist and passes them straight to plist_from_memory. libplist parses nested arrays and dicts by recursion, so a file that stays inside the read cap but nests thousands of levels deep runs out of the engine thread's stack before any result comes back. Catching a failure after the parse does no good, because the crash happens inside the parse. The depth has to be checked on the raw bytes first. I'll call a shared platform helper, plist_nesting_error, that returns an error text (empty when the file is fine). That way the UI's bundle_names reader can use the same check.

When the file is refused, I log a warning under "sound_core::apps" with the root wrapped in log::outside. I cache the default info in resolver.bundles so the file isn't read again, then return early. The name still falls back to the bundle stem and bundle_id stays empty. Tests should run on the engine thread with both binary and XML plists nested deep enough to crash the parser. They should check the fallback name, the missing bundle_id, a failed resolve_app, and the logged message. The fuzzer should also move onto the engine thread.